The tree-edit tests carry more than they need. The fixture sets the first satellite's LNB low and high oscillator values (9750 and 10600), which these tests probably never depend on. Two very small tests about transponder nodes are also split apart: one checks how a node is named and found, the other where a new one is placed among its siblings. The suite should be leaner, with fixture setup limited to what the tests use and related checks on transponder nodes kept in one test, so the tests stay easy to read while the wider GUI tests are being reorganised.

The TreeEdits fixture builds a small image with a provider and two programs, then writes lnbLowLo = 9750 and lnbHighLo = 10600 into satellites[0]. I believe none of the tree-edit assertions depend on those oscillator values, but I still need to look at the tooltip test and the list fill, because a satellite tooltip could show LNB data. If it does, dropping the assignments changes its expected text. If nothing reads them, the setup is noise, and it suggests a dependency that does not exist.

The transponder-node checks are split for no good reason. ATransponderNodeNamesItsOwnTransponder checks transponderNodeText for the H, L and R polarisations and findNodeTransponder on both satellites, including -1 for "Empty". It then switches the view to kViewTvAndRadio | kViewWholeTable and checks that the vertical transponder's list holds only program 1. ANewTransponderNodeGoesBeforeTheFirstOfItsFrequencyOrLast is a second tiny test about the same kind of node. I could keep two tests and only trim the fixture. But placement and naming both describe what a transponder node is in the tree, so I fold the placement checks into the first test and rename it ATransponderNodeNamesItsOwnTransponderAndGoesBeforeTheFirstOfItsFrequency.

The merged test must keep every edge of the placement rule. With the children 10700(H), 11720(V) and 12500(H), a frequency equal to an existing node (11720) goes at index 1, before that node. A frequency below all of them (10000) goes at 0. One above all of them (12600) goes at 3, past the end. nodeFrequency("Empty") must still be 0, so a non-frequency name parses as zero. I put these checks before the view-mode change, so they run on the fixture's default state and do not touch the browse state that the list assertion uses.

Nothing outside this file needs to change for this. The GUI test file is being regrouped into a Window fixture at the same time, and that work is separate. After the edit I run the tooltip test on its own to confirm that no expected string relied on the LNB values.